When the UI renders on one thread while another thread registers or removes private fonts, or queries font families, the fontconfig/pango/cairo text engine is used concurrently and can crash or misbehave. Text and font work should be serialized across threads, so that ThreadSanitizer runs stay clean.

Today CPaintManagerUI::Render creates a cairo context on the surface, paints, and lets the context go. Nothing in it coordinates with font registration, which calls FcConfigAppFontAddFile or FcConfigAppFontClear and refreshes pango. Locking only each PaintContext text call (DrawText, TextWidth and the rest) is not enough. Cairo and pango drop font references when the context is destroyed, so that teardown can still overlap a font reconfiguration. That is why Render takes the shared recursive text-engine mutex for the whole drawing, from before cairo_create. The mutex has to be recursive, because the per-call locks inside PaintContext re-enter it on the same thread. The CEditUI double-click path makes its own scratch surface and context, so it needs the same guard. In RemovePrivateFonts I take the text lock after g_mutex. The lock order between the two still needs a look so it cannot invert. I am also dropping the unused stack vector in SetNextTabControl.

A test should render text repeatedly on one thread while another thread adds and removes private fonts and calls HasFontFamily. Under ThreadSanitizer it should report no toolkit-level races, with suppressions only for the uninstrumented text and image libraries.